Many widgets across the app build a vertical layout the same way: create a QVBoxLayout on a widget, then set its contents margins and its spacing on separate lines. This three-line boilerplate is repeated everywhere and is easy to get subtly wrong. We want a single concise, consistent way to create these column layouts, including in the family management screen.

In FamilyManagementScreen::build the list content widget gets a QVBoxLayout with margins of 16 on the left, top and right, 96 at the bottom to leave room for the floating button, and zero spacing. That pattern, with a new QVBoxLayout plus setContentsMargins plus setSpacing, recurs in many screens and cards: settings, edit profile, announcement cards, star ratings, billing steps and others. I'm adding a shared helper in widgets/box_layouts.h. columnLayout takes the parent widget, the spacing, and optional margins that default to zero, and it returns the layout. This call site becomes columnLayout(content, 0, {16, 16, 16, 96}).

A wrapper subclass or a style hook would hide the numbers at the call site. A plain function keeps the spacing and margins visible where the layout is built. The existing comment about the bottom room stays. Each migrated file needs the new include. Because this is a pure refactor, tests should check that the resulting margins and spacing match the old values. The order matters most, since both are left/top/right/bottom.